The fake clock in the unit tests only adds to the time when something pauses. Boards a test puts on or takes off at fake times, and stops requested at fake times, therefore never happen during a wait. Station-mode waits need to see those events and end early on a stop, as the real clock does.

Today PauseMilliseconds on the fake clock just adds the amount to NowMs. The new station tests schedule changes to the line, such as PutBoardOnAt, TakeBoardOffAt and RequestStopAt, at fake times. A single jump would skip past all of them without running them. It would also run a whole time-out even after a stop, which the real clock does not do. So the pause has to walk forward in steps. Each step goes to the next scheduled change from NextLineChangeMs, bounded below by NowMs and above by the pause's end. At that point it calls ApplyDueLineChanges.

After each step it checks StopRequested and returns early. It does this only if the stop was not already set when the pause began. If it left this out, every pause in a test that keeps pausing after a stop would end at the next scheduled change rather than at its own end. I take std::min and std::max from <algorithm> and include base/Stop.h. NextLineChangeMs presumably returns a large value when nothing is scheduled. That makes the loop end at the pause's end in one step, which is worth checking. The tests should pin down two things. The settle delay should be measured from the fake time the board came, and a scheduled stop should end AwaitNewBoard at or after that time.